Every constant upload binds a buffer sized for the largest constant block there is, whatever the program actually reads. On drivers that copy the whole bound range per draw, such as llvmpipe's pixel constants, each batch copies that full size instead of the few hundred bytes it needs, and this costs time on software rendering. An upload should bind a buffer about the size of the program's own constant block. It must never be smaller than the block the program declares or than any uniform it writes.

Today the HAL keeps one ring of kConstantBuffers dynamic buffers, all kConstantBufferBytes big, and NextConstantBuffer() just steps ringIndex_. I plan to give each record a computed constant-block size. ShaderManager gets a static ConstantBlockBytes that takes the largest Location*16 plus the uniform's Size rounded up to whole vec4 registers, skipping samplers and absent uniforms. That value is cached in ShaderEntry as ConstantBytes when the program is created, and passed to NextConstantBuffer(bytes). The HAL then keeps a ring per size class (256, 1024, 4096 and the full size) and picks the smallest class that holds the block, falling back to the largest. I choose a handful of fixed classes rather than one exact buffer per program. That keeps allocation at init and keeps the ring reuse we already have, and the cost is at most one class of waste. BeginScene has to reset every ring index, and release has to walk both levels.

The risk is a size that undershoots. A program's declared vc[]/pc[] array could be larger than its uniforms suggest, and then the bound range would be too short for what the GLSL reads. The test therefore walks every vertex and pixel record from index 1 up and parses the declared array length from the source. It checks that the computed bytes are at least that declared size and at most one register more. It also checks that every uniform's Location*16 plus Size*4 bytes fits. That leaves room for the manual-mip texture-size case, where a uniform's floats round up past a one-register record.